The MEWMA chart gives back bare numbers. The per-candidate statistics matrix has unnamed columns, and the nearest candidate is a plain integer index, so users have to map both back to state names themselves. The chart also does not say which rows signal against a control limit, so every caller compares the minimum to the limit on its own and must remember to skip missing rows. The chart should label its columns and nearest candidate with the state names and report the signalling rows. It should also stop taking a thread count, since threads do not pay off here.

Right now `_Tarnwick_mewma_chart` takes the data, means, covariances, lambda, the starting EWMA vectors and a thread count. It hands `mewma_chart` a `std::vector<int>` for the missing flags. Afterwards it copies those flags into a logical vector through the `r_logical_flags` helper. It turns 0 in `nearest` into `NA_INTEGER` and returns a list of statistics, minimum, nearest, missing and smoothed. The statistics matrix has no dimnames, and `nearest` is a bare integer vector. The R wrapper, or its callers, has to name them and decide on signals.

I want the native side to do that labelling and the limit test, because it already has every piece. `mewma_chart` knows per row whether the row was missing and what the minimum is, so the test costs nothing there. The rule is: a row signals when it has no missing value and its minimum strictly exceeds `limit`, and a NaN limit gives no signals. I'm putting the rule into the header comment too. Doing it here keeps callers from comparing a repeated statistic on a missing row against the limit. The split across threads goes away. The header now notes that a split over candidates measured slower, because the pass is bound by writing its outputs. So `n_threads` leaves the signature and `limit` and `states` take its place.

For the outputs, I'll allocate `missing` and `signal` directly as LGLSXP vectors and let `mewma_chart` write into `LOGICAL(...)`. R logicals are ints, so the `int*` parameters fit. That removes both the temporary `std::vector<int>` and `r_logical_flags`, which has no other use in this file. I keep the 0-to-`NA_INTEGER` pass on `nearest`, because a factor needs NA there. After it, `nearest` gets `states` as its levels and the class "factor". Candidates are 1-based, so the codes line up with the levels. The statistics matrix gets a dimnames list of length two, with NULL row names and `states` as column names. Those attribute calls go inside `r_protect`, so an R error from allocation turns into the C++ error path instead of a longjmp through destructors. The result list gains a "signal" entry before "smoothed".

`states` must be a character vector with exactly K entries. Otherwise the levels or dimnames would be wrong, or R would reject them. I check this before the Cholesky factoring and throw `std::invalid_argument`, so a bad call fails before any real work. The other arguments are still trusted as checked by the R wrapper.

Other code has to follow. The header prototype changes: it drops `n_threads` and adds `limit` and `signal`. The implementation must write `signal` and run as one serial pass. The R wrapper must pass the limit and the state names and stop passing a thread count. The registration entry for this routine probably still lists six arguments, which must become seven, but I should confirm it. Any R code that used the integer `nearest` or did its own limit comparison needs a look, since `nearest` is now a factor.

Tests should check several things. The statistics columns should carry the state names, and `nearest` should be a factor with those levels. A row where every statistic is NaN should give NA in `nearest`. A missing row should never signal, even when its repeated statistic lies above the limit. A minimum equal to the limit should not signal, because the comparison is strict. A NaN limit should produce no signals. A `states` vector of the wrong length or type should raise an error. Chaining two calls through `smoothed` should still give the same results as one call over all rows.